Reading the host CPU description (from /proc/cpuinfo, or from the file named by VELK_CPUINFO) goes through C++ file and string streams. That pulls the standard library's locale machinery, and its many relocations, into the program, and every start pays for them. The function should read and parse the description without streams. Its results must not change: absent or unreadable files give no answer, oversized inputs are rejected, a read that fails part way gives no guess, and lines are parsed as before.

Today read_cpu_description opens the file with std::ifstream and fills a string in 64 KiB chunks. It gives up when the content passes the 16 MiB size_limit, and it also gives up if file.bad() shows a failed read. It then wraps the content in an istringstream and walks it with std::getline. Both streams exist only for plumbing. Keeping them brings the locale machinery into every start, and this function runs on a normal start, so I want stdio and plain string_view slicing instead. Other parts of the driver are moving off file streams for the same reason, so this keeps the code consistent.

I'll open the file with std::fopen using the same default path and return nullopt on null. The read loop runs while fread returns a nonzero count. Now that there is no destructor to close the file, an early return would leak the FILE*. So when the limit is passed I set a too_long flag and break. Then I record ferror, fclose, and return nullopt if either is set. This keeps the old rule: a partial read means no answer, not a guess from half a file.

For line splitting I find each '\n' and take a string_view of the span. A final line with no newline still counts, because end falls back to content.size(). getline would not yield an empty line after a trailing newline, and the loop condition start < content.size() matches that. Everything after the split reads text as before. Tests should pin down a description with and without a trailing newline, a file over the limit, and a missing file named through VELK_CPUINFO.